The per-frame object walk spends too much time on bookkeeping. Every object enters the runtime each frame, and most frames do nothing but continue a wait. Yet each object still pays out-of-line calls to keep the manager's current object in step. Per-frame cost should drop without changing behaviour, because it grows with object count.

The walk calls walkAt for every object it visits, from IntBulletObjectManager::updateWith. walkAt records the object in walkStack_ at the innermost depth, when walkDepth_ is between 1 and kMaxWalkDepth, and makes it current_. syncCurrentObject re-reads that slot into current_ when walkDepth_ > 0. Otherwise it leaves current_ alone. Both are defined out of line in this source file, so each one costs a call from another translation unit. The runtime's new wait fast path calls syncCurrentObject on almost every frame, so that call now sits on the hottest path.

I'll move both bodies, unchanged, into the class definition in the header so callers can inline them. This is cheaper than adding a second copy of the logic beside the runtime. The bounds checks stay as they are, including the case where walkDepth_ is beyond kMaxWalkDepth and current_ is kept. The header must be able to see walkStack_, walkDepth_ and kMaxWalkDepth; they are probably members already. A test should pin down that current_ behaves the same inside nested walks, at overflow depth, and outside any walk.